On the DOZ1600 colour camera with HighSpeed mode on, changing only the output depth through SetResolution (same 640×480, bin 1) should switch the sensor readout. 8-bit output should use the 10-bit readout and RAW16 the 12-bit one, with the FPGA output mode and minimum line length following. Otherwise a depth-only change can leave a stale readout and wrong timing.

The existing ReadoutForEachMode test checks which readout each mode picks, but nothing pins down a transition driven by depth alone. With HighSpeed enabled, an 8-bit request should land on Doz1600Readout::full10Bit, FPGA register 10 written with 0x00, and a MinLineLength of 435. RAW16 at the same geometry should land on full12Bit with 0x11 and 680. My worry is that SetResolution probably treats an unchanged width, height and bin as a no-op for the sensor, or only rewrites the output format without reloading the readout. Then Readout() and MinLineLength() would keep the previous values. The fix belongs where SetResolution decides whether to reconfigure: a change in the type that maps to a different readout has to count as a change. That code still needs a look.

The test should go 8-bit, then RAW16, then back to 8-bit, so both directions are covered and a one-way refresh can't pass. Each step should be wrapped in advancing() like the other tests, and traced by type so a failure names its step. The register check should use lastWrite on W::fpga at 10, so the test proves a write actually happened rather than reading cached state.